The game can only be shown in a fixed window three times the canvas size. Players want to pick another window scale or play full screen. On a screen of a different shape, the canvas must still appear as sharp, uniform blocks, at the largest whole enlargement that fits, centred, with black around it. Nothing may be blended, flipped or left over from an earlier frame. Today nothing checks what the player actually sees in these modes. A test is wanted that captures the real window at another scale and full screen and verifies every pixel.

Today the presentation tests check one thing in a real window: a 900x600 back buffer in which every pixel equals the canvas pixel it enlarges, in uniform 3x3 blocks, with row 0 on top. The checker `expectEnlargedPattern` hard-codes that picture. It asserts `WINDOW_WIDTH` by `WINDOW_HEIGHT`, divides by 3, and has no notion of pixels outside the canvas.

The drawing side is changing in a way that check cannot reach. `drawEnlarged` no longer scales by the fixed ratio of window width to canvas width. It takes the target's size and picks `std::max(1u, std::min(area.x / size.x, area.y / size.y))` as a whole factor. It positions the sprite at a centred corner rounded down, and clears the target to opaque black only when the covered area differs from the target. Windows now come from `createWindow` with a `WindowMode` that carries a scale and a full-screen flag. So the scale, the offset and the border all depend on the display, and the old test only exercises the one case where factor is 3 and offset is zero.

I generalise the checker rather than write a second one. It takes the expected image size, the factor and the offset, with defaults that reproduce the current 900x600, factor 3, origin case, so the existing test is unchanged. Each pixel is either inside the enlarged rectangle and must match `patternAt` of its canvas coordinate, or outside it and must be black. The failure message says which of the two it missed. It still reports at most five bad pixels and then counts the rest, so a wholesale error does not flood the output.

The new test opens a window at scale 2 and expects exactly 600x400 at factor 2. It then re-creates the same window full screen. There it asserts that the window matches the desktop mode, takes the factor from `largestScale`, and computes the offset the same way the renderer should: half the leftover in each direction, rounded down by integer division. Under the test's Xvfb the screen is 1280x1024. That should give factor 4, and I pin that explicitly when the screen is that size, while still letting the test run meaningfully on another desktop size. I read the picture back from the window itself with a small capture helper keyed on the system handle. For full screen the back-buffer copy used earlier would not show what the player sees.

The border is the subtle edge. If `drawEnlarged` ever stopped clearing, a black border might still appear only because the window started black. So before each full-screen present I clear the window to magenta, and I present twice. Any stale or unpainted border then shows as magenta and fails the check, rather than passing on leftovers from the first frame. The whole-pixel factor matters too. A fractional scale would blend neighbouring canvas pixels at block edges, and the per-pixel comparison catches exactly that, as well as an off-by-one in the rounded-down offset.

Elsewhere, callers that used the width-and-height form of `createWindow` move to the mode form: the game's constructor and the replay runner among them. The benchmark's fixed 3x reference draw is probably still fine, since it only measures cost. The test file needs the new includes for window creation and the capture helper.